The demo recorder in LarkAppBase::demo_record_message works out which mouse button a message means, and whether it is a press or a release, with its own inline table. Other code probably needs the same mapping, so it should live in one reusable place and stay consistent.

Today demo_record_message switches on the message kind to set click and down. Left gives 1 and double-click 2, right gives -1 and double-click -2, middle gives 3, and the three "up" messages clear down. Any other mouse message leaves click at 0 and down true. The result then goes to demo_hand_button, after demo_hand_mouse is called with x and y. If playback or another recorder path needs the same translation, a second copy would drift. So I am moving the switch into a helper that takes the message and writes click and down through references. The call site keeps its own defaults of 0 and true, and the helper leaves them alone for messages it does not recognise. I keep out-parameters and not a returned pair so the call site changes as little as possible.

The helper's declaration still has to be added, probably in the header beside the other demo_ members. I also need to look for other places that duplicate this switch. A test should check every message against its expected click and down, including middle double-click, which has no case and should yield 0 and true. It should also check that a plain mouse move leaves the defaults untouched.